The check that the screen after a seek-bar slide shows the same time on the video and on the time label lives in the playing tests. There it drives an in-process terminal against a fixture lesson (course 1001, an 8-second video). It belongs with the script tests, which exercise the app through its real command pipe from sign-in onward. Move the check there so it runs against the real course flow and a longer video. The playing tests then no longer depend on the terminal or regex machinery.

Today PlayingTest.TheScreenAfterASeekTellsOneTime opens elected course "1001" and starts playback with play(*page, {0, 0}). It then builds a ui::Terminal over an ostringstream, runs the one-line script "slide @seekBar 2" and takes the output from that command onward. It regex-matches the mainView time against "/00:08 playing" and the timeLabel1 text against "/00:08", and requires the two to be equal. It is the only user of <regex>, <sstream> and platform/ui/Terminal.h in this file, which is a hint that it is really a script-level test sitting among the model-level playing tests.

I'm moving it to OrvaneScriptTest, where pipe() already runs whole scripts and the comparison can run end to end. There the test starts from kSignedIn, taps 应急管理实务 and then 播放, and slides the seek bar to 60. The lesson there is 02:30 long, so the patterns change to "/02:30". screenAfter() cuts the output at the slide command instead of the hand-rolled find/substr, probably with the same effect. I could keep a copy in both places, but the claim is the same, and keeping one copy avoids two fixtures drifting apart.

Here, the test and the three includes it needed go away, and nothing else in this file changes. The moved test still has to pin down the actual point: the video keeps playing while the bar holds back its reports, and once the slide ends the label and the video read the same mm:ss. It should also assert status 0 so that a broken script fails loudly and does not show up as a regex miss.